Lower-casing of ASCII text is done several different ways across the project: a shared command helper, a private folding function in the filter rules, a hand-written loop for identity names, and a locale-dependent `std::tolower` call in the CLI's glob matcher. That last one means glob matching can change with the process locale. I want one ASCII-only, locale-independent lower-casing used everywhere, so case-insensitive comparisons agree.

Today `CommandProcessor::GlobMatch` compares glob and text characters through a lambda that casts to `unsigned char` and calls `std::tolower`. Under a non-C locale that can fold bytes above the ASCII range. The filter rules do the same comparison with their own `Fold`, which touches only A–Z, so the two matchers could disagree on the same input. Meanwhile the command handlers (filter, query, sources, session, bookmark, export, test, and the script engine) use `LowerAscii`, and the identity-name code has its own loop. My plan is a single platform-level helper with a `char` overload and a `std::string` overload that can take a moved string. I'll route all of these callers through it, starting with `GlobMatch` and `HandleFilter` in this file, and drop the `<cctype>` include here.

The helper must change only 'A'–'Z' and leave every other byte as is, to keep the existing `Fold` behaviour and the filter rules' C-locale note. The '?' and '*' handling in `GlobMatch` stays the same. I still need to check whether `LowerAscii` in the command helpers can be deleted once every caller, including the tests, has moved over. A test should show that `GlobMatch` stays case-insensitive for ASCII letters, and that high bytes match only themselves whatever the locale.